When a player leaves a table, the chat history and any open speech bubbles over the seats stay behind. At the next table the old table's messages and bubbles still show. Leaving should reset the chat as it already resets the calls, scores and counters.

LeaveAndReset already returns the client to a clean state. It hides the call controls, zeroes playerCount and juNum, hides the backCai and MJ_Cai controls, clears the score windows and fills zongFen with zero. Chat is being added to the client: the chat state, the Talk history window, the huifu phrase window, and three speakBoxes whose fade timers run per view seat. None of it is touched on leave, so whatever was said at the old table carries over to the next one.

I'll call chat::History(c).Clear() next to the call-control reset, and chat::CloseBubbles(c) next to the other table visuals. Putting this in the leave path, rather than in a join path, keeps all teardown in one place. A bubble may still be fading when the player leaves. CloseBubbles should probably stop its fade timer too, or a late FadeTick could reopen the bubble; I still need to check that. A test should leave a table with history entries and a visible bubble, then assert that the history is empty and all three bubbles are hidden.